Batch runs start one worker per core and let every worker load its picture at once. When the pictures are large, the run can run out of memory even though there are idle cores to spare. Running pictures together should stay within a memory limit that users can set, with a sensible default. Also, when libvips errors cannot be tied to the picture that caused them, pictures should run one at a time so that each failure is reported against the right file.

Today runBatch takes items from the RunScheduler, and each worker calls processOne right away. The only brake is the worker count: options.jobs capped by maxBatchWorkers(), or one worker per core. Nothing weighs how large each picture is, so a few huge images decoded in parallel can use up memory. My fix is to keep a shared MemoryBudget in the batch. Its size comes from options.memoryBudget, or from defaultMemoryBudget() when that is zero. Before processOne, each worker estimates the picture's cost with estimatedMemory for schemeForItem(scheme, item) and its source, then acquires that many bytes. Lowering the worker count would not do the job, because small pictures would lose parallelism for no reason. If the header cannot be read, the estimate throws. I catch that and use a cost of zero, because processOne reads the header again and fails the picture on its own. When acquire returns an empty grant, which is probably what happens on abort, I skip processOne but still call scheduler.finish(i) so that waiting items are not blocked. Presumably a single picture larger than the whole budget must still be admitted when it runs alone, and I need to check that acquire does this.

Separately, BatchOptions gains errorsAttributed, which defaults to errorsStayWithTheirPicture(). When it is false, wanted becomes 1 regardless of jobs. The CLI needs a --memory option that feeds the budget. Tests should check four things: that concurrent grants never exceed the budget, that an oversized picture still runs, that an unreadable header costs nothing, and that errorsAttributed=false forces a single worker.